The console log can freeze the terminal. If the user picks a FIFO with no reader as the log target, opening it hangs the whole program. A FIFO, socket or device that stops accepting data can also block later writes. Today write errors are silently ignored, so a full disk or a vanished network folder loses log lines without any notice. The log should never hold the console up. Only regular files should be accepted, and the user should be told plainly when the target is not one. When writing fails, logging should stop, keep what already reached the file, and say why.

Right now TConsoleLog opens the path with std::fopen in "ab" mode. Each finished line goes through fwrite in EndLine, and Flush calls fflush from the one-second timer. On a FIFO with no reader the fopen call itself blocks. fwrite and fflush return values are never checked, so failures are invisible and a blocking target stalls the UI thread. Stdio does not let me control any of this, so I am switching to a raw file descriptor.

I will call open with O_NONBLOCK, so a FIFO cannot stall the open, and add O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG, because the open alone cannot tell a regular file from other targets. An open that fails with EISDIR or ENXIO (a FIFO with no reader under O_NONBLOCK) also counts as "not a regular file". The caller needs to tell "not regular" apart from "cannot open" so it can show the right message, so I record an open-failure kind.

With stdio gone I lose its buffering, so finished lines gather in a pending string and are written once about 4 KB has built up, or on Flush or Close. Writing retries on EINTR and continues after short writes. Any other failure, including EAGAIN and a zero return, closes the descriptor and stores strerror as the stop reason. Nothing is written after that, and Open clears the reason.

On the form side, the flush timer checks Stopped(), ends the session's log, unchecks the menu item and shows the reason in the status text. The open-failure message picks the new text when the target is not a regular file.

Tests should cover a FIFO with no reader: Open must return promptly with NotRegularFile. A directory should give the same result. Writes to a full or closed target should set the stop reason and keep earlier lines. Lines must still land in order, and the unfinished line must be written on Close.